Stamping image dabs with the AVX-512 row routine costs more than it should in the most common cases. Every block of pixels goes through the full "over" arithmetic, including a per-lane float division for the result alpha. That holds even when the whole block lies over fully transparent or fully opaque destination pixels, which is most of a typical canvas. Dab-heavy work such as the paint-drop filter pays for this on every row. I want those blocks to composite faster, with the stored pixels in both the high and low targets exactly as they are today.

Right now, for each block of sixteen lanes, `imageRowsOf` computes `hi` as `(max16 - sa) * da >> 16`. It clamps `outA = sa + hi` to at least `one`, takes a fresh `_mm512_div_ps` reciprocal of `outA`, and feeds all of that to `overChannel` for each of red, green and blue. None of this depends on whether the destination is empty, opaque or in between. So a block that sits entirely over untouched canvas, or entirely over solid paint, still pays for a vector division and the general per-channel blend.

Both extremes simplify. When every written lane has `da` equal to zero, `hi` is zero and `outA` is just `sa`, and the paint lands unchanged. The high word becomes `sa >> 8` in the alpha byte with the colour's RGB, taken from `p.opaqueHigh` with its alpha byte cleared. The low word puts the low byte of `sa` in the alpha byte with the RGB of `p.opaqueLow`. I can store that directly and skip the channel math entirely. When every written lane has `da` equal to `max16`, `(65535 - sa) * 65535 >> 16` comes out as `65534 - sa`. The sum is then a constant 65534, so `hi` is a subtraction and the reciprocal can be computed once before the span loop. I compute it with the same `_mm512_div_ps` of 1 by the converted integer as in the general path, so `overChannel` sees a bit-identical `invA`. Mixed blocks keep the existing code.

I test the conditions under the `write` mask rather than on all lanes. Discarded lanes may hold any `da`, and letting them block the fast path would waste it at span edges. The checks are all-or-nothing per block. A per-lane blend of three results would do more work than it saves.

The edge cases need care. In the empty case the direct store has to match what the general path would have produced, including any lane where `sa` is small. Before relying on it I should confirm how `overChannel` rounds when `hi` is zero. The identity `65534 - sa` only holds while `sa` is below 65535: at exactly 65535 the general path gives `hi` 0 and `outA` 65535, not 65534. So I need to check whether a full sample can reach this opaque branch. That also bears on the other file's change, where the gathered paint-drop path now also requires the packed tip's `hasFullCoverage`. The low target under `WithLow` needs its own store in the empty case.

A test should stamp dabs over a fully transparent surface, a fully opaque one, and a mixed one, and compare every output word in both targets against a scalar reference or the previous output. It should include blocks where only some lanes are written, and `sa` values at 0, 1, 65534 and 65535 where they can occur.